The form class does the port scan itself, through its own click handlers and a scan routine. That mixes device-level work into the window code and makes it hard to test on its own. The wanted outcome is that scanning sits outside the form, and that the two scan buttons behave as they do today.

Right now Form1 declares btOnes_Click, btAll_Click and a private scan(PortDevice&, const QString&). Each click handler passes its port (win95io_ or inpout32_) and the button's tooltip to scan. scan opens the port. If open() returns a non-empty failure string, it shows one message through CD1 titled with that tooltip and returns before anything changes. The rest of its body probably reads the capture, drives the progress bar and redraws. So the form holds logic that needs only the state, the dialog, the progress view and a redraw hook.

I'll move that logic into a ScanCommand class, owned through a unique_ptr and forward-declared in the header. This matches how CaptureFileCommands is already built and wired. The command gets state_, CD1, *progress_ and a callback to RedrawTraces, and the buttons connect straight to lambdas that call scanCommand_->scan with the right port and tooltip. That lets me delete the three form methods. A test should check that a failed open shows exactly one message, with the button's title, and leaves the state untouched. It should also check that a successful scan triggers a redraw.